The analysis windows always chart a song as if it played on one default coil at its default speed. When the rig has two coils or more, there is no way to see what a particular coil plays. Turning the Speed box while a song plays also leaves the charts behind. The windows should offer a choice of coil whenever the rig has at least two. Their charts should follow the chosen coil, the song's settings file and the speed in force, and match what the command-line analysis of that coil already shows, so the two never disagree.

Today `loadSongArguments` handles a named coil inline. It builds the rig in force and lays the song settings over it with `applySongSettings`. It finds the coil by name with `std::find_if`, narrows `rig.coils` to that one coil, and works out the speed from the argument, then the settings, then 100. The chart worker in the GUI now needs exactly this recipe. It has to read the song's settings file after hashing the song, pick the coil the panel shows, and load at the panel's speed. A second copy of the recipe would drift, so I'm moving it into the rig-song module as `songSpeed`, `coilSongSetup` and `loadCoilSong`. The CLI then just reports a missing coil and calls `loadCoilSong`. Both callers get one answer.

While extracting it I also narrow `rig.source.coils` to the chosen coil's entry, cleared when the index is past the source list. The inline code narrowed only `rig.coils`, so messages that name a coil's lines probably looked up the wrong entry whenever the chosen coil wasn't first. This still needs a look where source coils are consumed. The speed moves inside the setup for the coil path. The plain path and the single-coil path still compute it the same way, now through `songSpeed`, and `<algorithm>` is no longer needed here. An unknown name still yields nothing, and the CLI keeps its error text and failure code 2. The GUI falls back to the rig's first coil instead.

Tests should pin down that a `--coil` run prints what it did before. A test should check that a rig with no file or one coil gives no chooser and two coils give one, and that choosing the coil with a transpose changes the chart. Another should check that setting the Speed spin box to 200 while playing makes the Notes chart match a 200 % load.